The analyze command can now give a second opinion on copper loss and temperature rise from the Dowell 1966 model, but the design command cannot. When I search for designs, I still have to re-run each candidate through analyze to see whether the program's own loss and rise estimates hold up. With --check, design should attach that second opinion to every design it lists, in JSON, in the table and in CSV.

Today the design command writes each found design's own figures and nothing else. In the design command's source I am adding a check option and a per-design list of optional second opinions. I fill it by analysing each results row again, up to the clamped design count. A design whose re-analysis fails gets no opinion. JSON then writes null for check, and the table and CSV write "-". A winding that does not converge shows RUNAWAY in the rise column instead of a number. In the table I am adding two columns, "CHECK Cu" over "Watts" and "CHECK Rise" over "deg C". I am appending them rather than adding a separate section, so the listing stays one row per design and CSV consumers still get one flat record per line.

The test in this file has to pin down three things for the buck case. First, every design in the JSON carries a check object whose model is "dowell-1966" and whose copper loss is not below the program's own. I allow a 0.999 factor because the program's figure is rounded. Second, the table heading contains "CHECK Cu CHECK Rise". Third, the CSV header ends with the two quoted check columns, and every data line has exactly 14 commas. That only works if no field contains a comma, which is probably true for this output but still needs a look. Counting commas needs std::count, so the test file also includes algorithm.